The size meter works out where a theme file's parts meet using its own private copy of that offset logic. Other code probably needs the same boundaries. The boundaries should come from one shared place so every user agrees on where each picture's span starts and where the end marker sits.

Right now a file-local helper, picture_cuts, walks every IndexGroup and each of its IndexPicture entries. For each picture it pushes group.data_offset plus picture.offset, widened to uint64_t. It then appends theme_size minus END_MARKER_SIZE as the final cut. SizeMeter::theme_visitor fills cuts_ from it lazily, on first use, when cuts_ is empty. The logic is tied to the index format, not to measuring, so keeping it private invites a second copy to drift. I will move it next to the index code under the name part_starts and drop the local version.

The shared function has to keep the same behaviour. That means the same order, the uint64_t widening before the add so large offsets don't wrap, and the trailing end-marker cut. Its header must be included here, which is still to check. A test should pin down that, for a small index with several groups, part_starts yields each group's data_offset plus the picture offset in index order, followed by theme_size minus END_MARKER_SIZE. It should also confirm that an index with no pictures yields just that one final cut.